The movie writer can be pointed at an output file that is also one of the frames in its input list, under another spelling or through a link. Today nothing stops this, so the output clobbers an input. The only check on hand compares two 8-bit names and reopens both files on every call. A writer that holds one output and many inputs, and that may use 16-bit names, cannot use it well. I want the platform layer to report a file's identity by 8-bit or 16-bit name, on Windows and POSIX, so the output can be compared with each input cheaply.

Today w_same_file does everything inline. It loops over its two names and opens each with CreateFileA, asking for no access, allowing every kind of sharing, with FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle and closes the handle. It answers 1 only when the volume serial number, nFileIndexHigh and nFileIndexLow all agree. Both names are reopened on every call, and there is no 16-bit entry. The writer will know the movie's identity once and compare every listed input against it, possibly with 16-bit names. So it needs the identity of a single file as a value, not a yes/no answer about a pair.

I will split out a small helper that takes an opened handle. It returns 0 for INVALID_HANDLE_VALUE. Otherwise it reads the identity through the existing id_of_handle, always closes the handle, and packs the result into os_fileid: the volume, plus high shifted up 32 bits ORed with low as a 64-bit index. The 8-bit and 16-bit entry points open with the same flags, the 16-bit one through CreateFileW with wide(). A null name gives 0. Unlike id_of_name, this path follows links, because a writer follows them. Then w_same_file becomes two lookups and a field compare, so the two entries cannot drift apart. Keeping the no-access, share-everything open matters: the text reader's open input file, among others, must still be examinable.

Other places have to change with it. The header gets the os_fileid struct and the two os_api slots, with a comment saying links are followed and 0 means the file cannot be looked at. Both kNative tables need the new entries. The POSIX side mirrors this with stat on st_dev and st_ino. Its 16-bit form treats a name with no UTF-8 form as naming no file, and exceptions there become 0. The movie writer then learns the movie's identity once and refuses any input that matches it. That caller code also needs a careful look.

The tests should make the new identities agree with same_file across the existing pairs of spellings and hard links, in both argument orders. The 8-bit and 16-bit lookups must succeed or fail together. Comparing fields from either form must give the same answer as same_file. On POSIX, a symbolic link should have its target's identity, and a dangling link should count as no file.